When a thesaurus pair (.dat and .idx) is open, the editor has no record of how the two files stood on disk. If another program changes or deletes either file after the editor loads or saves it, a later save overwrites that work without warning. The document should remember the pair as it was loaded, including an .idx the load itself created, and as it was last saved. It should then be able to name exactly which file was changed or removed since, so a save can ask before overwriting.

The dictionary, block-list and hyphenation files are gaining a record of how they stood on disk. A list_document answers files_on_disk().changed_on_disk(paths), and a hyphenation result carries a file_on_disk. That record is what lets Ctrl+S ask before overwriting a .dic another program changed. The thesaurus needs the same, held on thesaurus_state's list. load_thesaurus_pair and save_thesaurus_pair should record both paths. Loading may write a missing .idx, so the record has to be taken after that file exists. Otherwise the index the load just made would count as changed. A save should replace the record with the files as written. A failed or aborted save probably has to leave the old record alone, as the dictionary test expects for its pair.

The test loads a .dat that has no .idx and expects nothing reported changed. It then rewrites the .idx and expects only the idx path back. After a save, nothing should be reported again. Finally it unlinks the .dat and expects only the dat path, so a deleted file counts as changed. The result is a vector, so the order for a pair should stay fixed and follow the order of the paths asked about. The test lives beside LoadCreatesAMissingIndexAndReportsSizes and reuses its write_bytes, tpath and host_ helpers.